Reading a CFF font is slow, and it ties up the caller's stream. When glyphs are interpreted or a subset is built, charstrings and subroutines are fetched from scattered positions in the CFF data. Each fetch seeks the caller's stream, and with a buffered file stream every seek refills the buffer. The caller also has to keep the stream open and untouched for as long as glyphs are used. The reader should get the same results with far less I/O and leave the stream free once reading is done. A stated CFF length that runs past the end of the data should be clamped, not trusted.

Today ReadCFFFile points mPrimitivesReader straight at the caller's IByteReaderWithPosition. FetchCharStringBytes resizes its output and calls SetOffset and Read on that stream for every glyph program or subroutine. Collecting dependencies for a subset touches many small ranges spread over the whole table. On a buffered file stream, each of those seeks probably throws the buffer away and reads it again. That same dependency is why the header comment says the stream must stay open while glyphs are interpreted.

I want to read the CFF data into memory once, in a member byte vector mData, and then read only from that. mDataStream, an InputByteArrayStream over mData, becomes the stream for mPrimitivesReader, so all the header, INDEX and DICT parsing runs unchanged on memory. FetchCharStringBytes becomes a plain copy from mData. Its existing bounds check against mCFFLength makes that copy stay inside the vector. A smarter cache over the file stream is the other option, but CFF tables are small and one up-front read is simpler.

To size the read, I always measure what is left in the stream: seek to the end, take the tell difference from start, and seek back. A negative result becomes zero. A negative inCFFLength, or one larger than what is available, is clamped to the available length. If the data is not empty and the read returns fewer bytes than asked for, the reader fails; the trace message can reuse the existing header-failure text. Empty data skips the read, and ReadHeader then fails the usual way. ReleaseReadData must reset mDataStream to null and zero length and free mData, so no stale pointer is left and the memory is returned. The header comment needs rewording: the stream is free once reading is done.

Tests should pin down several things. Glyph bytes from an in-memory reader must match what the stream-based reader produced. Reading must still work after the caller's stream is closed. A length past the end must be clamped, and a short read must fail. A second read after a release must not use stale data.